The Attributes dialog looks cramped and misaligned, especially in Greek. In the "current dates" box, the created, modified and accessed times do not start in the same column, because the tab width is a fixed value that ignores the length of the labels. The box's height is a guess, so lines get clipped or scroll bars appear. The option checkbox's long caption is cut off, and the new-date number fields stretch unevenly. The dialog also opens at whatever size it happens to get. I want the times to line up in both languages, the three lines to show fully without scroll bars, the checkbox text to wrap, fields of steady width, and a sensible starting size.

Right now the constructor gives txtCurrentDates a tab stop distance of a flat 120 pixels. That width has nothing to do with the label text. The "Created:", "Modified:" and "Accessed:" captions differ in length, and the Greek ones differ again, so the times after them land in different columns. The height is set to three line spacings plus a magic 14. That assumes a frame width and a document margin that may not hold for every style, so the third line can be clipped or a scroll bar can turn up.

For alignment, the tab distance has to depend on the current language. That means the work belongs in captionAll, where the language is known, and not in the constructor. The comment I plan to put there sets the rule: one tab after the longer labels should reach the column that two tabs after "Created:" reach. So I take the larger of two values. The first is the width of CreatedLabel plus a gap. The second is half the wider of ModifiedLabel and AccessedLabel, plus the same gap. The gap is two space widths, measured with the widget's own font metrics. This only works if the date text really puts two tabs after the created label and one after the others. That text is built somewhere else and still needs a look. If it does not follow that pattern, the columns will still be wrong.

For the height, I will turn both scroll bars off, since the content is always three lines. The fixed height then becomes three line spacings, plus twice the document's documentMargin, plus twice frameWidth, plus a small slack of 2. That follows the real style metrics instead of a guess. Turning the scroll bars off has to happen before the height is computed, so nothing reserves room for them. With NoWrap still set and no horizontal scroll bar, a very long line would be cut off at the edge. I rely on the wider window to prevent that.

The checkbox caption can be long, especially in Greek, and a plain QCheckBox will not wrap it. I will use the WrappingCheckBox from app/WrappingButtonWidget.h. I have to check that it has the same setText interface as QCheckBox, and that the type of the chkAttributesOption member in the header fits it. Because I am no longer going through the named helper, I set the object name and the ContextHelp topic "frmAttributes.chkAttributesOption" myself. Otherwise context help and any lookup by name would quietly stop working.

The date fields in makeGroup now have a minimum width, so the layout can stretch them unevenly. I will make them a fixed width: the advance of "99999" for the first field and "999" for the others, plus 6 pixels for the sunken panel frame. Then every group keeps the same column widths.

Last, right before CentreOverParent, the dialog resizes to its size hint height and to at least 620 pixels wide. Centring has to happen after that, or it centres the old size. The things worth testing are these: in both languages, the three times start at the same x position; the dates box shows three lines with no scroll bars; the checkbox keeps its object name and help topic; and the opening width is never below 620.